The Vireno allocation-failure tests, like the other editor tests, rely on the test host helpers in kro-core's editor testing folder. That code is meant to leave kro-core and move into a shared test-host area. The editor tests should use the host run loop and plug frame from that area. They should still check the same thing: a failed attach leaves no timers or event handlers registered.

Right now the `EditorOnHost` fixture in this test file builds a `FakeHostRunLoop` and a `FakePlugFrame` from kro-core's `FakeVST3Host.h`. The `AttachedUndoesWhatItOpenedWhenItFails` test reads the loop's public `timers` and `events` members directly to confirm that a failed `attached` call unregistered everything. In the same move the bundle test and the editor-view tests switch to the shared test-host headers, which split the run loop and the plug frame into separate headers. Those classes expose their recorded state through accessors such as `Timers()`, `Events()` and `Resizes()` instead of public fields. So this file has to follow, or it would keep pulling in the old header.

The change itself is mechanical. I include `testhosts/vst3/EditorPlugFrame.h` and `testhosts/vst3/HostRunLoop.h`, and the fixture holds a `HostRunLoop` plus an `EditorPlugFrame{&hostLoop}`, constructed the same way as before. The two emptiness checks call `Timers().empty()` and `Events().empty()`. I don't keep a compatibility alias to the old names, because the other tests are moving at the same time. The assertions stay exactly the same in meaning. After a failed attach, the view reports `kResultFalse` on remove, no timers or events remain, and a second attach succeeds. Their staying green is the real check that the new host records registrations the way the old one did.